Test class names across the suite are inconsistent. The edits test uses `TestEdits`, while others use `TstVantor`, `TstPtBr`, `TstAbortGuard`, `TstEditMask`, `TstValidaFilial` and so on. None of them match their `tst_*.cpp` file names. Because QTest prints the class name in every result line, output from different suites looks mismatched and is hard to trace back to its file. I would like every test class to follow a single convention, `tst_<Name>`, that matches its source file. Test behaviour and the set of test slots should stay exactly as they are.

The edits suite declares its class as `TestEdits` and hands that name to `QTEST_MAIN`. The file's moc include is "tst_edits.moc", so the source file already follows a `tst_` convention that the class does not. Other suites in the project use yet another pattern, a `Tst` prefix such as `TstVantor` or `TstEditMask`. QTest reports each result as "Class::slot". A run over the whole suite therefore mixes `TestEdits::...` with `TstPtBr::...`, and neither form matches the file that holds the test.

I want one rule that I can apply everywhere: the class name is the file name with capitals added to the part after `tst_`. That gives `tst_Edits`, `tst_Vantor`, `tst_PtBr`, `tst_AbortGuard`, `tst_EditMask` and `tst_ValidaFilial`. Qt's own test suites use the same `tst_` form. Someone reading a failure line can then open the matching file without guessing. I also considered moving the files over to `Test*` or `Tst*` names instead. I rejected that because the moc include names are tied to the file names, and renaming files would also touch the build setup. Renaming classes stays inside each translation unit.

In this file the rename covers three kinds of place: the class declaration, every out-of-line slot definition (eleven of them, from `dateEditStartsEmpty` through `showAviNestsAndHides`), and the `QTEST_MAIN` argument. The slot list in the declaration keeps the same slots, and the test bodies do not change. That includes the locale setup, the `ScriptedDialogs` use and the `SetShowAviWindow(nullptr)` cleanup. The `#include "tst_edits.moc"` line stays where it is. Moc generates code from whatever class it finds in this file, so the new name is picked up without further work. If I miss one definition, the build fails with an undeclared-class error, so the compiler checks that the rename is complete.

The other suites need the same treatment. The `validafilial` suite is the one case that carries more than a rename. It moves to `tests/support/testdatabase.h` and uses a free `test::addEngineRows()` for its data rows. It also replaces its hand-written `QFETCH` plus skip check with a `DIETA_FETCH_ENGINE(engine)` helper. That work probably belongs to a wider test-support reorganisation happening alongside this one. I still need to confirm that the new header exists and that the macro keeps the behaviour of skipping when an engine is unavailable. The edits suite uses no database, so none of that affects this file.

Edge cases are few. A class name with an underscore is a valid C++ identifier, and moc accepts it. Nothing outside each file refers to these classes by name, because `QTEST_MAIN` expands to a local `main`. Any CTest or CI filter that matches on printed class names, rather than on executable names, would need updating. I need to check that before relying on it.

No new test is needed, because behaviour does not change. The check is that every suite still builds and runs the same set of slots with the same results. The output lines should now read `tst_Edits::...` and so on, and that is the whole point of the change.